In the game screen a player can undo with Backspace or Ctrl+Z, but a move taken back cannot be played again. Nothing restarts the board or deals a new one short of leaving to the menu. Nothing lists the keys either. On a board that cannot be won, the status line only says so and offers the menu. I want redo on Ctrl+Y and Ctrl+Shift+Z, R to take every move back, and N to start a fresh board. F1 or ? should show the keys until the next key or click. The status line should point to F1 and still fit in a 640-wide window.

Today the game test drives the screen through SDL's event queue. It checks undo with one short case: Z alone does nothing, while Backspace and Ctrl+Z each take a move back. It also plays 50 random moves from a fixed seed and undoes 20, or 51, alternating Backspace and Ctrl+Z. The status line has three texts. With a negative motif it is "Pas d'indice… Echap : menu". A winnable board gets "H : indice… Echap : menu". An unwinnable board gets "Ce plateau ne peut pas etre gagne    Echap : menu". None mentions help, and the test never measures the line.

On the game side, Play, its history and moveCount move out of the screen code, and the header now includes board/play.h. The screen keeps only a view that pairs the game with whether the keys' panel is up. The test does not reach into that split. It still plays through events and compares pixels and the trace file, so it should keep passing whatever the internal shape is.

I replace the random undo cases with deterministic sequences that state the rules. The first case plays three cells, then checks that Z and Y alone do nothing. Backspace and Ctrl+Z undo two moves. Ctrl+Y and Ctrl+Shift+Z replay them, and a second Ctrl+Shift+Z with nothing left to redo changes nothing. R then takes every move back, and Ctrl+Y afterwards replays the first one. That pins the rule that R is itself undoable history and does not wipe the redo stack. A new click on (0,3) ends it, and the board must hold exactly (1,1) and (0,3). The second case checks that N forgets the earlier move. After N, R and Ctrl+Y bring back only (2,2). Without the random generator, <random> is no longer needed. How deep the history goes is probably better checked against the game logic directly than through the screen.

The help case covers the edges of dismissal. F1 shows the panel, and the click that closes it must not play its cell. On a French keyboard, ? arrives as SDLK_COMMA with unicode '?', so the event sets the unicode field and the code must read the character, not the key symbol. Escape while the panel is up must close it, not leave the game. A bare button press closes it too, and the release over (2,2) that follows must not play either. H pressed to close the panel must not mark a hint. Only the last click, on (0,0), plays, and quit leaves no event in the queue.

The status texts change so that each one points to F1. With a negative motif, "F1 : aide" takes the place of "Echap : menu". A winnable board adds it after "Echap : menu". An unwinnable board now reads "Ce plateau ne peut pas etre gagne    N : autre plateau    F1 : aide", since N is the useful way out there. I hold that string in one variable so the random-start check compares against the same text the screen is expected to draw.

Longer lines raise a layout risk, so the test measures the chosen line with TTF_SizeText at statusFontPoints. It then checks that statusKeysLeft plus that width stays within windowWidth, the width of the smallest window. It only measures when the font loads, so a missing font does not turn into a false failure. The winnable line is the longest, so that case is the one that matters. If it overflows, the text must get shorter; widening the window is not the fix.